The catalogue update currently downloads the entire reply document into memory, parses it whole, and only then writes it to the database. For large catalogues this uses too much memory. The data should be read and written as it arrives. A server error message sent in place of the data must still be reported as it is today.

Today ServerSession::requestData sends the request, and after a reply with ID 0 it reads the data frame completely and parses it into an XmlDocument. The catalogue handler then binds TXMLAktualizace and writes from that tree. The whole document therefore sits in memory before any write happens. I want a variant that exchanges the request message the same way, but on ID 0 sets the connection tag to 0, opens a FrameStream, and passes the frame to a caller-supplied callback that reads it to the end. The frame might carry a message rather than data. In that case I read it whole, parse it, attach the entry name, and return it with MessageCount 2, logged in red, the way RequestData does. I do not call the callback then. A non-zero first reply returns at once.

This cannot simply be another requestData overload. The caller has to control when the frame is consumed, because the transaction starts only once data begins. The header needs to include framestream.h. UpdateCatalogue has to move to the streamed pipeline and roll back if reading fails. Tests should cover these cases: the callback runs only on data, the message path returns a document with MessageCount 2, a refusal skips the frame, and the document stays null after streaming.